Several tests check that a SQL call fails with a server error whose text holds a given message, and each copies the same hand-written try/catch around ADD_FAILURE. I want one shared, consistently worded check, so these tests stay short and report failures the same way.

Today the declaration-script test, the newer-types test, the non-finite arithmetic test and SqlTest::ExpectNullOrLibraryError each try the call and record ADD_FAILURE if a value comes back. They then catch fbtest::FbError and look for the message in error.what(). In three of them the call sits inside the ADD_FAILURE stream expression. That works only because the operands are evaluated, and the call throws, before the failure is recorded, which is subtle. Only ExpectNullOrLibraryError adds ", not an error" to the failure text.

I'll write one helper in the udfzel_test namespace. It takes a label, a std::function that returns fbtest::Value, and the message. Taking a callable lets the throw happen inside the helper's own try, and the call is made outside the failure stream. The helper returns the error text, or "" when a value came back. ExpectNullOrLibraryError can then return early on "" and still check that the text names the function after "-At function ". The header needs <functional> and a declaration. A test should show that a returned value fails as "not an error", and that an error lacking the message fails too.